The message editor's issues list and the adventure map's findings list each size their word-wrapped rows their own way, with different margins, so the same text can wrap differently in each. Both lists should wrap long issue text identically, with every row tall enough to show it in full.

The adventure map's WrapFindings takes the viewport width, subtracts column 0 and 8 pixels, measures each item's text with word wrap, and sets a size hint of that height plus 6. I am moving that logic into a shared helper, qt::FitWrappedRows, so both the findings list and the message editor's issues list use it. The issues list probably computed its own wrap width with a larger margin. The test TheIssuesListFollowsEditsAndLeadsToTheItem checks each row against text measured at width minus 12.

Once the issues list uses the shared helper, it wraps at width minus 8. If the test keeps measuring at minus 12, a message that fits on one line at the wider width but wraps at the narrower one makes the test demand a taller row than the code gives. So the test's margin has to become 8 to match.

The test should still check two things: each visual row is at least as tall as its wrapped text, and some rows actually wrap. I still need to confirm that the test's width matches the span the helper measures, which is the viewport width minus column 0.